Several forms each keep their own copy of the warning caption "警告  " and their own small helper that shows an Error's message under the "错误   " caption. The copies can drift apart, and it is easy to get the trailing spaces wrong. The field-settings form, like the others, should take its warning and error captions from the one shared definition, so every dialog titles these messages the same way.

This form has an anonymous namespace holding a `Warning` string of "警告  " and a `reportError(const Error&)` that calls `Messenger::current().error` with a literal "错误   ". It uses them in `tableChosen`, `store`, `rowClicked` and `confirm`. Other forms repeat the same two things, sometimes under the name `WarningCaption`. A shared header already holds `ErrorCaption`, so that header is the natural home for the warning caption and for a helper that shows an error message under `ErrorCaption`. I'll put `WarningCaption` and `showError(const QString&)` there, next to `ErrorCaption`. Then I drop the local namespace here entirely, since nothing else is left in it. The catch blocks become `showError(e.message())` and the warnings take `WarningCaption`.

The helper takes a message rather than an Error, so it can also serve callers without an exception. The main risk is a clash with the names being moved. Files that still define a local `WarningCaption` in an anonymous namespace inside `kesto` would become ambiguous, so those local copies have to go too, along with the other `reportError` and `Warning` duplicates. The "警告   " EmptyCaption, with three spaces, is a different caption and stays. The message texts here stay unchanged. A test should check that the captions are still exactly "警告  " and "错误   ", two and three trailing spaces, for example through a recording Messenger.